Three things in the transfer's file handling need fixing. A FIFO or device among the source pictures makes the import hang, and a symbolic link is followed instead of refused. Leftover temporary copies are judged abandoned by age alone, so a crashed import's leftovers linger for a while, and another import's slow copy could look abandoned. A move across folders removes each source before the destination's new entry is surely on disk, so a crash at the wrong moment could lose a picture. Callers also cannot see the system error behind a failure. Moves should leave a picture in both places rather than neither.

Today `StagedCopy::stage` opens the source with a plain `O_RDONLY` open, calls `fstat`, and only then rejects anything that is not a regular file with `EINVAL`. The check comes too late: opening a FIFO for reading blocks until a writer appears, and a symbolic link is simply followed. I want one helper, `openRegularFileForReading`, that refuses a link (`ELOOP`) and never waits on a FIFO or device (`EINVAL`). `stage` and the other copy paths will use it. A small `notRegularFailure` will turn those two errno values into "not a regular file" rather than "Invalid argument", which tells the user nothing.

`removeAbandonedTemporaryFiles(folder, olderThanSeconds)` decides by status-change age, which is a guess at best. A copy from a crashed run stays until the threshold passes, and a slow copy still being written by another import becomes a candidate once it is old enough. I will replace the age with a lock. The staged copy's writer takes an exclusive `flock` on the temporary file the moment it creates it, and keeps it until the copy has its final name or is gone. The cleanup then removes only `.NAME.<16 hex>.part` regular files that nobody holds locked. A process that dies drops its locks, so its leftovers become removable right away. A directory with a matching name is still left alone. In `discard()` the order changes to unlink first and close second, so the file is never unlocked while its name still exists. The age parameter goes away, so every caller needs updating.

The background sync through `std::future<int> m_synced` goes too. Waiting on the future in `discard()` and moving it in the move operations only added a thread per picture. The header's comment now says `stage()` starts the disk's write-back at once and `commit()` waits for it. That lets many pictures go out together without a thread, and with the future gone, `<future>` is no longer needed in the header.

For moves, the cause is ordering. Cross-filesystem `moveFile` copies and then removes each source immediately. The renamed or linked entry in the destination folder is not durable until that folder is synced. I will add `linkOrCopyFile`, which hard-links when both paths share a filesystem and falls back to a `copyFile`-style copy when they do not or when the filesystem has no hard links (FAT, exFAT, some network shares). Like `copyFile`, it never replaces an existing name. `SourceRemovals` then collects each source with its destination folder. `flush()` syncs those folders first and removes the sources afterwards, trying every one and reporting the first failure. Sources not yet flushed when the object goes stay in place, which errs towards duplicates. `sameFilesystem` and `sameContents` are there for callers deciding between link and copy, or checking an existing duplicate. For a path that does not exist yet, `sameFilesystem` compares its nearest existing folder.

`Result` gains `errorNumber`, filled by `failure()`, so a caller can tell `EEXIST` or `EXDEV` apart without parsing text. Its `success` and `failure` factories have to set the new field too. The watch-folder operator's call sites will need a look for the changed signatures.

Tests should pin down four things. A staged copy in flight survives `removeAbandonedTemporaryFiles` while unlocked `.part` files go, whatever their age. A subsequent `commit` of that copy still succeeds. A FIFO and a symlink are refused by the open helper, `copyFile` and `linkOrCopyFile` without blocking, and leave the output folder empty. A linked source stays in place until `flush()`, and an existing destination name is never replaced.